EiBi schedule frequencies are read as kHz text and currently go through binary floating point before becoming Hz. A value with decimals can land a hair below the intended whole number after scaling and then be truncated, so a station may be stored one hertz low. The memory form's MHz entry has the same weakness and accepts a different number syntax. Frequencies should come out exact to the hertz from their decimal text, with one number grammar for schedule lines and typed frequencies. Negatives still give 0, and out-of-range values still saturate at the largest value.

Today a schedule line's first field goes through parse_decimal, which takes an optional sign, inf, infinity or nan in any case, or digits with a fraction and exponent checked by is_decimal_syntax, and then hands the text to strtod. The double then goes to kilohertz_to_hertz. That function multiplies by 1000.0, returns 0 for NaN or anything not above zero, saturates at or above 2^64, and otherwise truncates. The memory form does its own version: it swaps commas for points, runs from_chars into a double, needs an overflows helper to tell overflow from underflow, and truncates mhz * 1e6.

The cause is the double. A decimal such as a kHz value with three fractional digits usually has no exact binary form. Multiplying by 1000 can give something just under the integer, and truncation then drops a hertz. Rounding instead of truncating would hide the common case, but it changes the meaning for text that carries more digits than the unit allows. It also keeps two hand-written parsers with different grammars. The memory form accepts a comma but no leading '+'. The schedule parser accepts '+' and inf/nan.

So I want to scale the text itself. I will not rebuild the value from a double. The memory form and the schedule both need the same thing: decimal text with a fixed number of Hz digits after the point, six for MHz and three for kHz. That becomes parse_scaled_decimal in support/decimal_number.h, taking the text and the decimal count. Here, kilohertz_text_to_hertz becomes a thin wrapper with kKilohertzDecimals = 3, returning optional<uint64_t>. parse_eibi_line then skips the line on nullopt as before and stores the Hz directly. The memory form's parse_frequency_text collapses to the same call with six decimals, and its overflows helper goes away. The name parse_decimal was also in use for an integer template in the CSV backup code, which moves to parse_integer. Dropping the double-returning function ends that clash.

The edge cases to keep are those the header promises. Digits past the third decimal are cut, not rounded. A negative value gives 0. Anything past the 64-bit range gives the maximum. Whether inf, nan, exponents or a comma still parse is now decided by the shared grammar, not by this file. I need to check that no schedule file relies on the old forms, and that the search text mentioned in the header comment goes through the new function too. Trimming still happens in parse_eibi_line before the call, so surrounding spaces stay the caller's job.

Other changes follow from this. The header loses parse_decimal and kilohertz_to_hertz, and any other caller of them has to move to the new function. This file no longer needs algorithm, cmath, cstdlib, limits or string, and is_digit, equals_ignoring_case and is_decimal_syntax go too. I should confirm the header still brings in optional, cstdint and string_view.

Tests should pin exactness. Three-decimal kHz texts must map to the exact Hz for values that would drift through a double, and "0.001" must give 1. A fourth decimal must be truncated. A negative value gives 0, a huge value gives the uint64 maximum, and a non-numeric first field causes the line to be skipped. Matching MHz cases belong with the memory form.